In a headless batch run, zorvanelle's errors go to stderr prefixed with "zorvanelle: ", but the form's warnings and notices come out bare. A multi-line message also leaves its continuation lines unmarked. Scripts can't tell these lines apart from other programs' output. Every message line the program writes to stderr should carry the same program-name prefix.

Today PrintError writes "zorvanelle: " followed by the text, with the prefix hard-coded in its format string. StderrMessageSink::ShowMessage, which ProgramMain installs as the form's Messages sink for headless runs, just puts the text and a newline on stderr. So warnings and notices carry no mark. A message containing newlines also comes out as several lines, and only a caller-supplied prefix at the front would cover the first of them. I'll pull the prefix out into one constant, kLinePrefix, which PrintError uses. I'll pass the same constant into the sink through a constructor argument. That keeps the forms namespace free of the program's name, and the argument defaults to empty so any other users of the sink probably behave as before. The usage text printed after a command-line mistake stays unprefixed on purpose, since it is not a message.

Inside the sink I'll split the text on '\n' and prefix each piece. Every line ends with a newline, including the last, as now. Text with a trailing newline yields a final prefix-only line, and an empty message yields the bare prefix. I'll build the whole string before one fputs so the lines go out together. A test should pin down that a multi-line message has the prefix on every line.